The request generator's public interface carries two conveniences, building a generator straight from a seed and drawing a uniform double, that the production path probably no longer needs. The interface should narrow to keys, 32-bit and 64-bit draws, and the threshold counting, with tests keeping the same vector coverage.

RequestGenerator has a static from_seed, which wraps key_from_seed in a constructor, and a next_uniform, which passes next_u64 through uniform_from_bits. Neither adds behaviour. The threshold comparison already goes through below_count against the top 52 bits of 64-bit draws, so probably only tests call these two. I am removing both and keeping key_from_seed, from_consecutive_seeds and uniform_from_bits. The header comment then has to describe the uniform value as what a 64-bit draw stands for, because drawing one is no longer a member. I could mark them test-only instead, but then the production class still carries them. Moving them into the test fixtures as seeded and next_uniform keeps the class small.

Every test that called from_seed or next_uniform needs to switch to the fixture helpers. That covers the vector checks, the straddle checks and the seed search in the timeline tests. The fixture's next_uniform has to reproduce uniform_from_bits(next_u64()) exactly, so the uniform_bits_hex vectors still match bit for bit. It also has to consume the same draws, so straddling reads take the next two words in order. A test should check both against the existing vectors.